The screenshot tool captures the browser, the evaluation views, the small editors and the settings dialog for each interface language. It captures nothing of the new datasheet work. There are no images of the output selection dialog, and none of the printed datasheet pages, even now that printing the current luminaire is wired up in the browser. Documentation and review need both for every language: the selection dialog with all output kinds ticked, and the first pages of a real datasheet for the loaded luminaire. That way layout, translated frame texts and page content can be checked at a glance.

At present the screenshot program's main loop runs, for each language, the evaluation shots and then SaveSmallWindows, which ends with the settings form on its second tab. Nothing opens the output-selection dialog or prints a datasheet. The backend now offers OutputLuminaire and PrintLoadedDatasheet, and TOutEditDlg exists. So a datasheet step fits naturally after the small windows, reusing the same Save helper and the language suffix.

For the dialog I start from InitialOutputSettings, set OutputSet to every bit below kOutputTypeCount, and give it the planes 0 and 90. That way each kind is ticked and the polar and Cartesian pages have something to draw. I pass backend.OutputLuminaire() so the dialog reflects the loaded luminaire. I select row 1 of OutList so that, as I intend, the shot shows the polar entry's options and not the first page's. I still need to confirm that row 1 is the polar entry in the list order. The same settings then drive the print, so the pictured selection matches the datasheet.

For the datasheet itself, grabbing a widget is not an option because the output is a page job. I print through TQtPageJob into a high-resolution A4 QPrinter writing a PDF in the output directory, named with the language. I then rasterise pages 1 to 4 with pdftoppm at 80 dpi as single PNG files. Building a separate QPainter-to-image device would duplicate the page setup the real print path uses. Rendering the actual PDF shows exactly what users get, and the cost is relying on pdftoppm being installed. I call PrintLoadedDatasheet with recNo 0 and the browser's message manager so the frame texts come out translated. If the outcome is anything but Printed, I report the error with the language and return false before rasterising.

Each pdftoppm call logs "wrote" or "FAILED" like the other shots, and a non-zero exit folds into ok. The intermediate PDF is removed afterwards so only PNGs remain. If the datasheet has fewer than four pages, pdftoppm probably fails for the missing ones, and that is reported rather than hidden. The new includes cover QFile, QListWidget, QPrinter, QProcess, the Qt page job and the output editor. Checking the run means seeing all the shots written for each language and confirming the PNGs show translated headers and the chosen planes.